Echo processes a project's tracks one after another, so on multi-track projects held entirely in RAM it takes longer than it should. Other effects are being moved to run tracks at the same time. Echo should do the same and give the same result as before.

Today Echo loops over project->trackCount, fetches each track with GetTrack, and calls EchoTrack when the track exists and the delay is shorter than its length. It then rebuilds the graphic with BuildProjectGraphic from delay for project->length - delay. Filter, Reverb and Resample are moving to ForEachTrack and BuildGraphicOfTracks from dsp/OperationFrame.h, and the fade and normalize code to ForEachTrack alone. Echo should use the same helpers so that it runs tracks in parallel when they are all in RAM and falls back to sequential work otherwise.

Each worker touches only its own track, so EchoTrack has to be safe to run per track. I read gSettings.echoDecay once into a local before the run instead of reading the global from every worker. The old code checked whether the track pointer was non-null. I drop that check, which means relying on ForEachTrack to pass only real tracks, and that still needs a look. A test should confirm that output is unchanged on a multi-track project, including a track shorter than the delay, which must be left alone.